Several source files are laid out unevenly. Some lines run past the width the rest of the code keeps to, while other statements are broken across lines even though they would fit on one. Short case labels, trailing comments and call arguments are also arranged differently from place to place. I want one consistent layout across these files so that later changes show only real edits, with no change in behaviour.

In the data-matrix symbol file, the code runs exactly as intended, but its layout does not match itself. In `dataMatrixSymbol`, the truncation guard that calls `t.resize(capacity - 1)` sits on one line that is too wide. The mode-2 `size > capacity` check goes the other way: it is split even though it fits on one line. In `writeFile`, the `platform::replaceFile` call hangs its arguments under a bare open parenthesis, while other long calls in the project line up after it. The other files have the same kinds of drift. Examples are unaligned trailing comments in `Command`, several case labels stacked on one line, and long declarations and calls in `PreviewPipeline::run`, `referenceDay` and `counterText`.

I want to apply the project's formatter to whole files rather than fix lines by hand, so the result can be reproduced and the next run leaves it alone. The risk is small, but I still check that nothing changes meaning. An unbraced `if` that now wraps onto two lines must still govern only its own statement. The `'Z'` delete case that turns into four lines must keep its `break`. The fall-through case labels in `runBytes` must all still reach the same `return`. Nothing is renamed or reordered, so the existing tests should pass as they are. A formatter check in the build would help keep the layout from drifting again.